The PNG reader's tests only cover non-interlaced files, but interlaced PNGs are common. The decoding path is being reworked alongside a new pixel limit, so we need proof that an interlaced PNG still comes back as the full image, in blue-green-red-alpha order, and is reported as interlaced. Small and odd sizes matter most, because some of their passes hold no pixels.

The existing PngCodec tests check colour types and channel order, but every file they build is non-interlaced. The decoder is being reworked: it reads the chunks ahead of the image data, refuses files over a pixel limit, and decodes through a new internal routine. How that routine produces rows for Adam7 data probably needs its own guard. A bug there would likely show up only on interlaced input, as missing or misplaced pixels, and the current tests would not catch it. So I want a test that builds real interlaced files through the shared PNG builder, using test::RgbaPngChunks with interlacing switched on, and compares the decoded pixels byte for byte.

The edge cases are sizes where some of the seven passes are empty, such as 1 x 1, 2 x 3 and 9 x 3, and sizes like 13 x 11 where every pass has pixels. For each size, under a SCOPED_TRACE, I fill the pixels with counting bytes, swap red and blue to get the expected result, read the file back, and also check that ReadPngHeader reports Interlaced. That proves the file really was interlaced. The test needs the bitmap and PNG builder headers.